Dialog tests that pop up a context menu have no shared way to pick one of its entries or check what it offers, so each test has to handle the menu itself. Tests need one common way to choose an entry and inspect the listed items.

Today the shared test support can poll, run a modal dialog with a script, find a control's widget, and answer message boxes through BoxAnswerer. Nothing covers popup menus, and the patch dialog test pulls in QMenu to work with them itself. I want a helper in the support code that polls until QApplication::activePopupWidget() is a QMenu. It optionally records every entry's text, with "-" standing for separators, so a test can assert on the menu's contents. It then clicks the chosen action at the centre of its geometry. A negative index counts from the end, which makes "last entry" easy to express. Clicking with QTest, instead of triggering the action directly, keeps the menu's normal close path.

I am also dropping BoxAnswerer::Reset and its generation counter, so Answer's poll no longer bails out early. The patch dialog's cleanup calls Reset, so it has to change. Any other callers probably need the same check. A test should pin down that the recorded entries match the menu and that the chosen index fires the right command.